When an archive source file is opened for reading, it is still resolved from its full path each time. If a parent directory is swapped between collection and reading, the wrong file can be read. Opening and re-checking a source should work from the entry itself, so the file read stays the collected one.

Right now open_source calls open_path on entry.path with O_NOFOLLOW. If that open fails, it calls lstat_path on the same path to decide whether the file changed or it is a plain I/O error. Both calls resolve the whole path string. O_NOFOLLOW only guards the last component, so a changed intermediate directory still sends the lookup somewhere else. I want both the open and the fallback stat to go through the entry, using new open_item and lstat_item helpers. They can then use whatever the entry holds, probably a parent directory handle plus a leaf name, and keep the no-follow behaviour internal. That is why the flags at this call site become just O_RDONLY | O_NONBLOCK.

The os_path check stays as it is. So does the error mapping: ENOTDIR and ELOOP count as file_changed, and an is_collected mismatch against entry.identity and S_IFREG also means a changed file. The new helpers have to set errno the same way the old calls did, or that mapping breaks. Other callers of open_path and lstat_path probably need the same treatment. Tests should cover three cases. A symlinked leaf still reports changed. A directory swapped between collection and reading reports changed or reads the original file, never the replacement. A normal file opens fine.